The KISS frame splitter reads every frame's bytes at least twice: once to find the closing FEND, then again to look for FESC escapes before it can hand the frame on without a copy. Frames that span chunks are searched again while they are unescaped. On large captures this doubles the scanning cost of the common case. I want each byte searched only once for either special byte. The caller should be able to choose how that search is done, with the fastest available as the default. Every existing stream must still split into the same frames, however it is chunked.

Today `Feed` uses `memchr` to find the next FEND and cuts the chunk at it. A whole segment goes to `EmitWhole`, which runs a second `memchr` for FESC. Only when none turns up does it pass the bytes on in place. A segment that reaches the chunk's end goes to `FrameAssembler::Push`, which runs its own FESC search. So the bytes of a clean frame are searched twice, and the assembler never learns where the frame ends, because the splitter has already cut at the FEND for it.

The fix is to search once for "first FEND or FESC" and act on whichever byte turns up. If the first special byte is a FEND, the frame is whole and clean, so I hand it on as it lies and count it. If it is a FESC, or nothing is found before the chunk ends, the frame needs the assembler. Scanning for FEND first and then searching the segment again is exactly the cost I am removing. I make the search a pluggable `SpecialByteScan::Finder`, defaulting to `SpecialByteScan::Fastest`. The splitter and the assembler must share the same finder, so I pass it through the assembler's constructor.

This means the assembler has to find the FEND itself. `Push` becomes `Take(p, end, special, unexpected)`. It copies runs up to each special byte, pairs escapes, and stops at the closing FEND or at `end`, returning where it stopped. The splitter's new `Assemble` helper emits the frame and steps past the FEND, or returns `end` when the frame goes on into the next chunk. `Feed` becomes a pointer loop: keep feeding the assembler while it holds raw bytes, count FEND-FEND as an empty frame, and otherwise scan. `SkipToFirstFend` returns a pointer to match. `EmitWhole` goes away. `rawBytes_` is now added once per call, from the start to the stop point.

The escape edge cases need care. A FESC that is last in the chunk, or that sits right before the FEND, stays pending, so `End()` keeps it as it is, just as before. A pending escape carried into a new chunk is paired with that chunk's first byte, but only if that byte is not FEND. If it is FEND, the escape must stay pending and the frame must close. Once the pending pair consumes a byte, the `special` the caller passed may point at the byte just consumed, so I clear it and search again. Unexpected escapes still add into `counts_.UnexpectedEscapes`, now through a reference argument instead of a return value.

Everything that builds a `FrameAssembler` now has to pass a finder. The splitter's constructor gains a defaulted parameter, so existing callers are probably unaffected, but other direct users of the assembler still need a look. The header comments on `Take` need to describe the new contract, including the `special` hint.

The tests should run every framing case under every finder implementation as well as every chunk size, including 1, 2, 3, 7 and the whole stream. A wide scan can go wrong at block edges, so I add frames of 70 bytes with FEND and FESC placed on both sides of such an edge. Their filler bytes sit near 0xC0 and 0xDB but never equal them. The tests also need to pin down a FESC last in a chunk with FEND first in the next, a FESC directly before the closing FEND, and lengths that match the delivered frames.